A step flagged to reset the port before it sends today only throws away the input that has arrived. It does not reset the port the way Reset does, which closes and reopens a port that SetActive allows. The flag should give the same full reset. Whatever the step before wrote must still reach the line, not be lost by closing the port.

Right now ExecuteFlowItem calls ResetInput for a step flagged qzlvffResetPortBeforeSend. That only purges input and writes the reset line to the report. DoReset does more: it closes the port and reopens it if it was open. On a port that SetActive keeps open, it also discards what has arrived. The header comment explains why ResetInput avoided reopening: closing the port could drop bytes the previous step wrote that the line has not delivered yet. That is the real obstacle. I don't want two reset paths, so I'll have the flag call DoReset and remove ResetInput. I'll fix the data-loss concern inside DoReset, so Reset itself gains the same protection. DoReset probably still needs a look to confirm it reports the reset line the way ResetInput did.

To fix the loss, DoReset on an open port first waits until the output has drained. This needs the comm component to report its queued output bytes, through a new OutputQueued that mirrors InputQueued and returns 0 on a closed port or when it cannot tell. An empty queue means no wait. The wait must be bounded so a stalled peer cannot hang the step. Twice the line time of the queued bytes plus kReceptionMargin seems a fair limit. The end-to-end test should now accept a new handle when the port was reset by the flag. It should still require the same handle when the port is kept, and still check that arrived input is gone.